The constraint layout benchmarks only measure resizing, where the set of constraints stays fixed. Nothing measures what happens when a constraint is taken out and put back, which forces full re-elimination. I want that structural-change path benchmarked at the same list sizes, so regressions in it show up.

Today BM_ConstraintLayoutResize builds a ListView of a given row count and reports a "constraints" counter of three per row. It exercises the case where the constraints stay put and only values change. That case can probably reuse earlier elimination work. Removing or adding a constraint changes the system's structure, so each solve has to eliminate from scratch. That cost is the one most likely to grow badly with size, and nothing covers it.

I'll add a sibling benchmark that follows the resize one: call ensureApplication, build a ListView with state.range(0) rows, and take the last constraint from constraintsOf on the last row. Each iteration uninstalls that constraint and then installs it again. That gives one remove solve and one re-add solve per pass, and leaves the layout as it started, so iterations don't drift. I'll report the same constraints counter and register it with the same args (25 to 200) and millisecond unit, so the two benchmarks line up for comparison.